The adapter's config can describe only one test fault, a card that refuses every signature. Tests also need a card that refuses only after some signatures, a card pulled out mid-run, and a card reporting a low, final-try or locked PIN. Several faults should be combinable, one per "fault =" line. The header comment should also state that pinentry must be an absolute path and that the trace file is created private without following a symbolic link.

Today Config has only faultSignRefused for faults, and the loader sets it from a single "fault" value that must equal "sign-refused". A second fault line overwrites the first. No fault can take a count, and none touches the PIN state the token reports. I am keeping faultSignRefused and adding beside it refuseAfter, a faultRemoved flag with removedAfter, and a pinFlags word. The adapter can OR pinFlags into the token's flags when it reads token info. Storing the reported flags directly, and not one boolean per PIN state, means the PIN faults compose naturally and the adapter needs no branching.

The loader will parse each fault line as a name plus an optional number. A missing number leaves the count at 0, so a bare "sign-refused" still refuses from the first signature. The signer must count its signatures so that a "after N" fault can trigger. The header comment also has to describe the stricter pinentry and trace rules that change with this. Tests should pin down that several fault lines accumulate and that N signatures succeed before the refusal or removal. A reported locked PIN should stop the login before the card is asked.